The trailing comments in the EditingContext struct do not line up: the canSave comment sits further right than the other five. The header should match the project's formatting rules so format checks stay quiet, with no change in behaviour.

EditingContext holds six members, each with a trailing comment. Five of those comments start at one column, but the canSave line is longer and pushes its comment further right. The formatter probably aligns trailing comments within a block, so it wants all six at the canSave column. I'm reformatting several files while moving the panel work out of the main form, and this header comes up in the same pass.

I am only widening the spacing before the comments. The comment texts, including the Polish names BiezacyPlik, BiezacyEtap and "Zapisz", stay exactly as they are. So do the member order, the defaults and the defaulted operator==. That matters because FileWorkflow::currentContext builds the struct by aggregate initialisation in declaration order. I will not hand-tune the alignment, because the formatter would just undo it. No test can detect a whitespace change. The existing tests should still pass, and the formatter should report the file as clean afterwards.